Every refresh of the map view composes a complete frame of all sprites, even when nothing has moved or changed since the last one. An idle view therefore costs as much as a busy one. An Update that finds everything as it was should keep the last frame. The benchmarks should show both that cost and the cost of a real change, such as moving the cursor.

Today SpriteSurface::Update rebuilds the frame from scratch each time. It sorts the sprites into a scratch draw order and paints each one, and this happens whether or not anything differs from the previous frame. The fix I plan is to record, for every shown sprite, what the last frame drew: place, priority, which sprite it is, and its picture's cacheKey. If a new Update finds the same list, it keeps the frame. I compare the cacheKey rather than just the picture pointer because someone can draw on the same picture object, and the frame must follow that. A sprite that moves off the surface must drop out of the list so that what lay under it shows again. A first Update must always compose, which needs a flag. The surface tests should pin down all of this.

With that in place, the existing view-refresh benchmark mostly measures the kept frame. So I am updating the file's header comment to say that, and adding a benchmark that moves valintasprite one cell sideways and back with X ^= 52 on each iteration. Every pass then composes a fresh frame, and the real recomposition cost stays visible next to the plain frame copy.